The power-of-two FFT entry points (cfft_nokopro, RealSpectrum, RealSpectrumInverse) report failure only through a bool that callers can silently drop. A non-power-of-two size then leaves the output untouched with no warning. Callers should be made to notice the result at compile time, and places that deliberately ignore it should say so.

Today cfft_nokopro, RealSpectrum and RealSpectrumInverse return false and do nothing when the size is not a power of two. The header documents this, but nothing stops a caller from writing the call as a bare statement and carrying on with whatever was already in the output buffer. Several callers do exactly that: the benchmark, many of the tests, ComplexTransform and the new spectrum operation. The fix I want is to mark the three declarations [[nodiscard]], so dropping the result becomes a compiler warning. A comment alone would not get that. Changing the return type would ripple much further, and asserting inside the functions would take away the documented false answer.

Every current call site that ignores the result has to be updated. Where the size is already known to be a power of two, I cast the call to void explicitly. That covers ComplexTransform after its IsPowerOfTwo check, RealFFT after the same check, the benchmark, and the test cases that use fixed power-of-two M. Tests that check the result, such as the ASSERT_TRUE on the in-place RealSpectrumInverse, stay as they are. The build should stay free of the new warnings, and the existing tests should still pass unchanged in behaviour.